Two things about the update password prompt need fixing. First, closing the confirmation dialog with its title-bar control still sends the update when a password has been typed. Only OK should send. Cancel, Esc and the close control should all give "Cancel Configuration", leave the row untouched and leave the box empty for next time. Second, Update All and Update Multi ask for the device password once per row, which is tedious across many devices. The first confirmation should offer an unticked option to use that password for the rest of that one command. A row flagged as conflicting should still be confirmed on its own.

Today `UpdateDeviceRow` builds the confirmation dialog inline, calls `exec()` and throws the result away. The comment there says the password box decides. Cancel and Esc empty the box, so they abort. The close control ends the dialog with Cancel's result but leaves the typed text, so the request goes out anyway. That is the first bug. The fix is to treat only a result of 1 as confirmation and take `PasswordText()` only in that case. I will still clear the box and show "Cancel Configuration" on every other path. The dialog tests that expect the close control to keep the password change with this, and so does the app test that currently expects a send.

For the batch password I will move the confirmation into a helper, `ConfirmRow`. `UpdateDeviceRow` then either uses a held password or asks. The dialog gains a checkbox that is shown only when the command offers it and nothing is held yet. Ticking it and pressing OK stores the password on the `UpdateCommand`. Keeping it on the command, not in a static or in the dialog, ties its life to one command. A small scope object in `UpdateTickedRows` and `UpdateAllRows` clears it on entry and on exit, whatever way the loop ends. The bytes are filled with zeros before `clear()`, and it sets `offerBatchPassword` on and then off. `UpdateCurrentRow` never enters that scope, so a single-row update probably never sees the box, as long as the flag starts out false; I should check its default. Inside `UpdateDeviceRow`, the local copy is zeroed as soon as `request.SetPassword` has taken it.

A marked row already goes through `AskQuestion(ConflictQuestion(...))` before the password step. I do not want a held password to push such a row through without showing its settings. So a held password is used only when the row is not marked; a marked row goes through `ConfirmRow` as before. Since a password is already held at that point, the box is not offered again, and the held value stays. If a row's dialog is cancelled partway through a batch, only that row is skipped. The loop goes on, and later rows still use the held password if there is one.

Update Multi is split so the selection dialog runs in `ChooseTickedRows`, which fills in the chosen rows. Its `EmptyList` guard still clears the entries on every path. That lets me check the whole set before anything is sent. The command carries a hook, `addressesFree`, which may be unset. When it is set, I call it with the chosen rows, or with the current row for a single update, and stop if it refuses. What exactly it checks belongs to whoever supplies it and still needs a look; probably an address-in-use test. An empty selection skips the hook. `UpdateAllRows` gathers every row for the hook but then loops by reading `RowCount()` again before each row, as it did before.

The new box has to fit into the existing dialog layout. Offered, it sits below the designed controls, the dialog grows to hold it, and the other controls keep their places. Not offered, it is hidden. It should be unticked every time it is offered again. It gets the object name `BatchPassword` so tests can find it.

Tests should pin down several things. The close control after typing gives "Cancel Configuration", sends nothing, keeps the row's new password, leaves the box empty and keeps the button enabled. For both Update All and Update Multi, ticking the box on the first row means the dialog shows once and every row goes out with that password. The next command asks again with the box unticked. A marked row in a batch still gets its own dialog. The dialog-level test covers the box's geometry, visibility and unticked state across repeated showings.